The menu band across the top of the main window is rendered from scratch on every draw. The main window draws the band after every present, so the same pixels are rebuilt each frame even though nothing about the band has changed. That is wasted work on every frame. Rebuilding the band should happen only when its look can actually differ: when the menu bar changes, when a different title is lit, or when the width changes. It must never show a stale band after the bar is replaced or the presenter is closed and reopened.

Today DrawBand works out the width and the highlighted title, which is the session's title when a session is open from the bar and -1 otherwise. It then calls RenderMenuBand into a fresh vector and hands that vector to DrawPlatformWindowBand. Since the band is drawn after every present, this full rasterisation runs every frame. The output depends only on the attached bar, the highlighted index and the width, so I can keep the last rendered pixels with those three inputs. I will rerender only when the cache is empty or one of the inputs differs, and otherwise pass the stored pixels straight through.

The obvious key is the g_AttachedMenuBar pointer. That is risky, because a new bar can be allocated at the old bar's address, and its contents can change without the pointer changing. I do not want to hash the rendered content or add a dirty flag throughout the menu code. Instead, OnMenuBarChanged drops the cache before it syncs and redraws, so any bar change forces a fresh render. CloseMenuPresenter also resets the cache alongside the session and font, so a later reopen cannot reuse pixels drawn with a closed font face. Whether anything else changes the bar's titles without going through OnMenuBarChanged still needs a look.

The width check also covers resizes, and an empty cache always renders. A test should pin down several cases. Repeated DrawBand calls with unchanged inputs must not rerender. Opening a bar menu changes the highlight and must redraw. Changing the width must redraw. Replacing the bar through OnMenuBarChanged, even at the same address, must produce the new bar's pixels.